When a check waits on very many entries at once (a million or so), each entry costs more memory than it should, and every missing entry needs its own heap-allocated finding. Waiting entries should stay small, and missing files should still be reported exactly as they are today.

Today `Entry` holds its `Expected` as a member. When a lookup finds nothing for an entry that is not optional, `ProbeJob::absent` calls `differ`, which builds a `Found` record with strings inside a heap-allocated vector. That is per-entry allocation for the most common failure. I plan to make `Entry` derive from `Expected` and place a one-byte `error` field where the layout currently has padding. `absent` will then only store the errno. `checkEntries` will turn that errno into the same `kMissing` line when it reports: the listed size when `kKwSize` is set, an empty actual value, and `strerror(error)` as the reason. A `static_assert` fixing `EntryItem` at 48 bytes on 64-bit builds will keep the layout from growing again.

Every `e.expected.` access becomes a direct member access, and the place that moves `expected` into the entry now assigns through the `Expected&` base. The report loop has to skip an entry only when `error` is 0 and `found` is null. Optional entries leave `error` at 0, so they still count as passed. A byte is enough only because errno values are small; I should confirm that. A test should check that a missing required file produces the same report line as before, that an absent optional file reports nothing, and that the error count is unchanged.